The calculator engine and its tests rely on the compiler's long double being an 80-bit extended type, and the precision test refuses to build anywhere else. On toolchains where long double is just a double, the engine would silently lose the 64-bit mantissa it promises, so those builds cannot be supported. I want the engine to compute in true 80-bit extended precision on every supported compiler and platform. The engine tests should check the same behaviour everywhere: results, failures, limits, signed zero and the kept precision, without depending on how the compiler defines long double.

The engine tests currently work entirely in long double. TStep carries a long double Value, TChainCase a long double Top, and the failure cases push vectors of long double. The limits come from std::numeric_limits<long double>: max for Big, denorm_min for Tiny, min for the underflow test. Constants are written as L literals such as 0.1L and 1e10L. ExtendedPrecisionIsKept ends with a static_assert that LDBL_MANT_DIG is 64, which is the only reason the file includes <cfloat>.

The engine is moving to a dedicated extended type, TExtended. Checked, Divide, PushValue, PopValue and EnterValue take or return it, Compute works on it, and the square root goes through Sqrt instead of std::sqrt. The tests have to follow. More to the point, their assumptions have to stop going through the host's long double. On a compiler where long double is a double, numeric_limits<long double>::max() is the double maximum, and "Big + Big overflows" would no longer test the extended range at all.

So I use the type's own limits: TExtended::Max() for Big, TExtended::TrueMin() for the smallest denormal, and TExtended::MinNormal() for the underflow case. I write constants with the _x literal from testing/extended_values.h instead of converting from L literals. Converting 0.1L would round to the host's long double first, possibly a double, and then widen. That is a double rounding, and it would make the percent test compare against a value the engine never produces. The literal should parse straight into the extended format. Integer cases like {5, 0} or Top of 220 stay as plain ints, which relies on an implicit conversion from integers.

A few edge cases need care. The reciprocal of negative zero must still be reported as DivideByZero, so -0.0_x has to keep its sign through unary minus. Divide checks Divisor == 0, which should hold for a signed zero too. The reciprocal of Tiny has to overflow, and that is only true if TrueMin really is the extended denormal minimum and not a double one. TStep::Value loses its explicit "= 0" and relies on TExtended's default construction. ResetEngine and PopValue already fill with TExtended(), and the tests compare against std::array<TExtended, 4>{}. Both sides should therefore be the default value, which is probably zero; that is worth confirming. EXPECT_EQ against ints and EXPECT_GT(PeekValue(), 0) need mixed comparisons with integers. gtest also needs a way to print TExtended on failure, and the helper header probably provides it.

Elsewhere, the engine header changes its signatures. The number-text reference test drops frexp and ldexp on long double and its __int128 alias. The machine recall tests switch from 12.5L-style literals to _x. Anything else that feeds long double into the engine still needs a look. In this file I also drop <cfloat> and add the helper include.

The precision test matters most. I remove the static_assert, because its job is now done at runtime on every platform. The step is 1.0_x / 9223372036854775808.0_x, which is 2^-63. Adding it to 1 must give back exactly that step when 1 is subtracted. That holds only with a 64-bit mantissa, and it would fail in double. Keeping this check, together with the overflow and underflow cases built on the type's own limits, is what shows the engine really computes in extended precision regardless of the compiler.